The end-to-end keyboard tests for the first piece, the T, fail on slow or busy machines. Gravity drops the piece a row every second. The checks either expect an exact set of cells within a short wait, or retry when acting takes close to a gravity period. On a loaded machine, gravity adds rows before the check sees the frame, or every retry runs long, and the test fails even though the game is right. The key tests should pass however slow the machine is, and still catch a wrong move, turn, or key.

Today `afterGravityStep` waits for a gravity step, runs the action, and tries up to three times in all, trying again when 0.9 s or more has passed since the step. `showsCells` waits 600 ms for exactly the expected cells, and `pieceReaches` waits 3 s. All of this assumes that less than a second passes between the step and the check. On a busy machine that is not true. Extra gravity rows then show up in the frame, and the exact comparison never matches, or every attempt runs over.

Retrying only hopes for a quiet moment. I would rather bound how far gravity can have moved the piece. `afterGravityStep` records when it saw the step in `stepSeen_`, and `gravityRowsSinceStep` says how many rows may have been added since. That is one per elapsed second, because the timer is never early, plus two for steps that can land before the second is out when the step itself was seen late. `showsCells` then accepts the expected cells shifted down by anywhere from 0 up to that count. That lets me raise its timeout, and the one in `pieceReaches`, to 10 s with no retry loop. The fixture file needs matching changes: the new member and function, a single wait with a 10 s limit, and longer window and exit timeouts elsewhere.

Tolerating extra rows weakens some checks, and I need to guard against that. In the turn test, each expected shape differs from the one before it, so a frame from before the press cannot pass as the turned shape, and I will note that there. In the "other keys" test, one stray `S` taken as `s` would drop the piece one row, which gravity slack could hide. So I press four `S`. Their combined drop, if they were taken as `s`, is meant to exceed what gravity can explain.

Tests should still pin down the exact columns and shape after each move and turn, and that unrelated keys leave the piece in place apart from the final `d`. Failure messages still report the last cells seen.